When a message fails to build, the detailed explanation is only available through a special accessor on the build error, and the standard exception message carries less. Any code that catches it as an ordinary exception has to know the type to report it properly. Build errors should give their full description through the normal exception message, so every handler reports the same complete text.

Right now sendMessage funnels every caught exception through a local describe helper. It uses dynamic_cast to check for CorvaneMessageBuildError and returns description() when it matches, and what() otherwise. The helper is called from three catch blocks: around CorvaneMessageBuilder::build, around storage->store, and around storage->setTags. Only the first is likely to throw a build error at all. The special case exists because the build error's what() is not the text we want users to see. I would rather fix that at the source: the build error's what() should return the full description, probably by composing the message at construction and handing it to the std::exception base so the char pointer stays valid for the exception's lifetime. Then the cast here serves no purpose, and any other handler that only knows std::exception gets the same text without copying the cast.

Once the error type is changed, I can delete describe and write couldNotStore + error.what() at all three sites. The "Could not store the message: " prefix and the true error flag stay as they are. The tagFailure path still builds its string and the message stays stored. A test should send an invalid request and check that the error result carries the prefix followed by the full build description. It should also check that a storage failure still reports its own what() text.